Firebird error messages are formatted by a helper that is private to this one source file. Other parts of the project that talk to Firebird need the same text: every status-vector message, one per line, as UTF-8. Today they either cannot get it or would have to copy the loop. I want a single shared way to turn a Firebird status vector into readable text, used here and available elsewhere, so that Firebird errors read the same everywhere in the application. No message wording should change.

Right now this file has a local function, statusText, that takes an ISC_STATUS pointer. It walks the vector with fb_interpret into a 1024-byte char buffer, turns each chunk into a QString with fromUtf8, and joins the parts with newlines. Every Firebird failure path here goes through it. That includes the attach helper when isc_attach_database fails, firebirdPlan when starting the transaction, allocating, preparing or isc_dsql_sql_info fails, the execute_immediate path that grabs the text before rolling back its own transaction, the per-row isc_dsql_execute error that appends the demo insert SQL, and the loader's check() member.

The trouble is only where the function lives: it is file-local, so nothing else can use it. Keeping a second copy in another file would let the two drift apart, for example in buffer size, separator or encoding. So I am moving the body into one shared function, firebirdStatusText, and deleting the local version. I am not keeping statusText as a thin wrapper, because a file-local alias only adds a name that means the same thing.

Every call site changes only by name. The message formats around it stay exactly as they are: "Could not open %1:\n%2", "%1\n%2" with the SQL or statement text, and the plain error string in firebirdPlan. That matters because callers may show or match these messages. The shared function has to keep the same behaviour: loop while fb_interpret returns a positive length, decode as UTF-8, join with '\n'. It also has to return an empty string when the vector gives no messages. firebirdPlan probably relies on that to tell an error from a plan. In the execute_immediate path the text is read from mStatus before the rollback, and the rollback uses its own ignored array. That order must stay, so the original error is not overwritten.

Other changes are needed. A header has to declare firebirdStatusText, and a source file has to define it. Both must be reachable from this file and from whichever other module needs it, probably the connection or query layer. This file needs that header included, and the ibase/fb headers must be visible where the function is declared, since its signature takes ISC_STATUS. I should also search the project for any other copy of the fb_interpret loop and switch it over too.

For tests, a small check should make a known Firebird failure, such as attaching to a path that does not exist. It should confirm that the text is not empty, holds more than one line when the engine returns several messages, and keeps non-ASCII characters intact. A second check should pass a clean, zeroed status array and expect an empty string. The existing error-message tests for open and load failures should pass with the text unchanged.